FTransformVector::computeFT computes the F-transform components of a series with its own one-dimensional loop rather than through the general FTransform that getFTransform builds. Nothing today checks that the two agree, so the fast path could quietly drift from the reference on awkward inputs: odd periods, shifted origins, indices outside the domain, empty input, or infinite and NaN values. I want computeFT to give exactly the generic transform's components, node for node, on all of these. I also want an origin that cannot be split into parts (NaN, infinity, huge values) to fail the same way on both paths.

computeFT exists so that hot callers, such as the trend transform of a long series, do not pay for building a full FTransform. That only holds if its numbers are those of getFTransform. The existing tests pin weighted means near the nodes and the rejection of a zero period. They do not compare the two paths directly, and they do not reach the boundary cases where the fast loop most likely goes its own way.

I want the comparison to be exact, with EXPECT_EQ on doubles and no tolerance. Both paths should add the same terms in the same order. A tolerance would hide an off-by-one node or a dropped edge weight that only moves the result slightly. If a case fails, I will correct computeFT's loop to follow the generic transform. I will not loosen the test, and I will not route computeFT through getFTransform, which would throw away the reason it exists.

The cases follow the geometry. A period of 12 with origin -0.5 and 468 values mirrors the trend's use on a long series. A period of 12 with 13 values leaves the last node without data. A period of 1 gives h = 0.5, so every other node falls between two indices, and a period of 3 gives h = 1.5. With a positive origin, index 0, or several indices, lie left of the domain. Period 4 with origin -2 and 7 values puts the last index on the upper end of the domain. Zero values must give one empty component. For each case I also check that the component counts match. The data is a smooth sine plus a drift, so the weights actually matter.

Non-finite input needs its own check. Infinity and NaN should spread into the same components on both paths. NaN never compares equal, so where the generic value is NaN I only require that the fast value is NaN too, and elsewhere I compare exactly.

Last, an origin without parts: NaN, infinity and 1e300. getFTransform throws std::domain_error with "Value out of domain.", and computeFT must throw the same type with the same text. I also want to confirm that a failed call leaves nothing behind, so inverse(0) should then throw std::out_of_range. If computeFT currently records state before validating the origin, or reports a different error, that needs fixing alongside the test.